The demo library ships with a manifest of precomputed analysis (tempo, feel and feel confidence, set gain, and per-group hit RMS, density, bar-balance figures and file bar counts). Separately, the index verb analyses an audio folder and writes its own manifest. Nothing currently checks that the two agree. If they drift apart, indexing the demo's own audio would give values that differ from the shipped ones, and users would see inconsistent behaviour between the demo and their own libraries. I want the test suite to guarantee that indexing the demo audio reproduces the demo manifest's analysis.

The DemoLibrary test builds a demo library into a temporary directory and runs a series of helper checks in sequence, each under a SCOPED_TRACE. The existing checks cover validity and the truth renderer, for example that renderTruth reports "manifest not found" for a missing file. None of them ties the demo's stored analysis to what demo::index computes from the same audio. If the demo generator and the indexer ever measure differently, say through a changed analyser or a different gain or feel computation, the shipped numbers would quietly stop matching what a user gets from indexing.

I am adding one more helper, IndexOfTheDemoAudioReproducesItsAnalysis, and calling it after the truth check and before dir is reset. It loads the demo manifest, runs demo::index on its root, writes the result to indexed.json in the temp dir, and asserts that it returns an empty error and produces no warnings. Printing the joined warnings on failure makes a regression easy to diagnose. Then it loads the indexed manifest and compares the two. I compare this way, and not against hard-coded golden numbers, because the claim is that both verbs agree, and golden numbers would need updating whenever the analyser is tuned.

Sets might not come back in the same order, so I key the indexed sets by genre/pack/name in a std::map and look up each demo set, asserting that the match is not null. Inside a set I compare groups by index, on the assumption that both sides order groups the same way, probably by role. If that fails, the role equality check will show it. Integer-like fields (bpm, bars, feel) must be exactly equal. Floating quantities (setGain, feelConf, hitRms, density, bb2, bb4) get a 1e-3 tolerance, because the stored values probably went through JSON serialisation and the recompute may differ in the last digits.

The test pins down that the set counts match, that every set is found by name, that group counts and per-file counts match, and that each file's bar count matches. Using ASSERT on the counts stops the indexed loops from running past the end of the shorter array.